When the page-file printers (PNG and SVG) run short of memory, the run does not always fail cleanly. Qt does not survive running out of memory while it paints a page or while its image writers hold their internal locks. A run can then crash, or hang forever on the next page. An SVG page that was never finished can also leave a half-written file behind. Running out of memory should end the run with an ordinary failure and leave no partial page files on disk.

Today PngFilePrinter::startPage allocates the sheet's QImage and treats a null image as the end of memory. That covers only the pixel buffer. Painting then goes on inside Qt, and its glyph caches and paths need more room. Memory that runs out there happens inside Qt, which does not recover. The encoder has the same weakness: it returns a QByteArray built by Qt's image writers, and those allocate while holding Qt's own locks. A failure there can leave a lock taken, so the next page waits forever.

The fix is to ask for address space before Qt is entered, never after. I use requireAddressSpace from base/address_space.h, which probably throws or fails in a controlled way when the room is not there; I should check exactly what it does. For a PNG page I ask for width × height × 4 bytes, which is the RGB32 sheet, plus a fixed 16 MB of painting room, kPaintingRoom, for Qt's own work. An SVG page asks only for the painting room, before page_ is incremented or the file is opened. The same idea applies where Qt starts up: ensureGuiApplication reserves room before creating the application. The other option would be to catch bad_alloc after Qt calls, but Qt's state is already broken by then, so I rule it out. The encoder moves to its own PNG helpers that return a std::string, which is empty when memory runs out, instead of using QImage::save. That is why writeWholeFile now takes a std::string_view and writeEncodedPages holds a std::string. The fwrite call now checks data.size() directly, with no int-to-size_t casts.

The SVG path needs care too. The destructor used to just fclose file_, which left a half-written page file on disk. Now it calls discardPage, so a page still open when the printer dies, because the run failed or memory ran out, has its file removed. discardPage itself used to call svg_.endPage(), which builds the whole page string and so allocates. I replace it with a new SvgSurface::dropPage that only clears state and out_. That makes discarding work even when no memory is left. discardPage returns early when file_ is null, so calling it from the destructor after a normal finishPage is harmless, provided finishPage sets file_ back to null. I still need to confirm that it does.

One edge case: the size product is computed in size_t, so large sheets cannot overflow int arithmetic. The existing null-image check stays as a second guard.

Tests should cover these cases. A PNG run under a tight address-space limit should fail without hanging on the next page. An SVG printer destroyed mid-page should leave no page file. discardPage should work when allocation is impossible. Written PNGs should still decode to the same pixels, both greyscale and RGB.